The death tests for tensor creation, copying and printing are hard to read and review. Each table of "call, expected fatal message" pairs gets stretched by the formatter: one-line lambdas wrap onto three or four lines, and related rows stop lining up. Adding or checking a case means scrolling through brace noise. The expected messages and behaviour must not change; the tables should simply read as one row per case.

Layout-name coverage is also thin. Only one filter alias and the unknown value are checked. Every named layout, including both filter aliases, should be pinned to the name it prints.

The death tests here pass tables of lambda and expected-message pairs to ExpectFatal. Left to clang-format, almost every lambda with a longer call ends up split across several lines with a dangling brace. The creation-and-ownership table is the worst case. A reader sees more braces than messages, and it is hard to tell which message belongs to which call. CopyTensorData and PutTensorData have the same problem on a smaller scale. Nothing is wrong with what the tests assert. The problem is only the layout, so the fix has to keep every call and every message text exactly as it is.

For the table-like blocks I want clang-format off and on markers around each ExpectFatal, with the table written by hand: one lambda per line, and the expected message on the next line only when it does not fit. I could instead reshape each call until the formatter leaves it alone. But that fights the tool on every future edit, and these blocks really are data tables, which is what the off markers are meant for. The markers should wrap only the table, so the surrounding setup and cleanup stay under normal formatting.

One row is still too long as a single line: the strided INT8 creation with the outermost stride at the 32-bit maximum. I plan to write that stride as ~0u and the trailing allocate argument as 0. For a 32-bit unsigned value ~0u is the same as UINT32_MAX, and 0 passed as the allocate flag is false, so the call is unchanged. I need to make sure the stride element type really is 32-bit unsigned, so that ~0u does not widen into something else. The point of that case is a shape of (2,65536,65536) whose size cannot be addressed, and that must still hold.

The CopyTensor block is short enough that I would rather keep it under the formatter. I can restructure it so the formatter's own output is compact: a brace-initialised list with the long message split at a different point. The two string pieces must still join into exactly "Copying isn't possible because dst->data refers to memory allocated beyond AllocTensorData. Use CopyTensorData instead". I'll check the space at the break, because a lost or doubled space would make the expected text no longer match.

The layout-name test currently checks only that DL_HWIO prints as DL_HWCN and that an unknown value 0x3201 prints as DL_UNKNOW. I want a small table of layout and expected name, checked in a loop with EXPECT_STREQ, so each mismatch reports its own row. It covers DL_NONE, DL_I, DL_NC, DL_CN, DL_HW, DL_WH and DL_NCHW, and both filter aliases: DL_MHWI printing DL_NHWC, and DL_HWOI printing DL_HWNC alongside DL_HWIO. The unknown value stays in the table. A comment should say that aliases print as the layouts they stand for, since that is the surprising part. This table also gets formatter markers so the pairs can sit several to a line.

Other test files are getting the same kind of tidying, such as shorter helpers and aliases for construction, so this file follows along. What the tests must pin down is unchanged: every fatal case still dies with the same message prefix, the DestroyTensor and FreeTensorData checks after the table still run, and the new layout rows name each layout's printed string exactly. I'll run the death tests once to confirm that no row changed meaning in the reshuffle.